The voice command handlers reach straight into the text-chat windows. They depend on ChatWindows and TChat, they check chat kind and conference flags themselves, and they go through chat->voice() to get at the voice session. The same coupling runs through the voice session class, which reads TChat fields for its dial sockets and time-outs. As a result the voice code cannot be built, tested or reused without the whole chat window. Voice handling should depend only on a narrow voice-facing view of the windows, with no change to protocol behaviour.

Right now VoiceCommands takes a ChatWindows and a P2PConnections, and it keeps both. Every handler looks up a TChat by partner name with FindChatWindow, or with chatForIncoming for GETVOICE, and then calls through chat->voice(). The constructor also builds a P2PVoiceLinks whose findChat lambda accepts only a TChat of KindQuorvale with ConferenceFlag equal to 0, and it installs that on the peer connections. The destructor clears it again with setVoiceLinks({}). So the voice layer knows the chat window's internals, and so do the peer connections, by way of that lambda.

The cause is that no abstraction sits between "the window list" and "the voice session for a partner". I want a small VoiceWindows interface that ChatWindows implements. It offers setVoiceSetup, voiceSetup, voiceWith(partner) and voiceForInvitation(inviter), and hands back a VoiceChat directly. VoiceChat itself gets a VoiceWindow to ask whether it is voiceCapable() or inConference(), in place of reading Kind and ConferenceFlag. The handlers then work purely on VoiceChat, and the chat headers drop out of this file's includes.

For the peer-to-peer side I could keep P2PVoiceLinks and fill it in from VoiceWindows. The header comment says PeerVoiceVerbs handles GETVOICE and READYVOICE on the peer-to-peer listener, so owning those verbs in a separate object held by a unique_ptr keeps the voice-specific peer handling out of P2PConnections' generic interface. Tearing it down in the destructor with reset() gives the same lifetime as setting and clearing the links did. With that, VoiceCommands no longer needs to store m_peers. It still takes peers as a constructor argument, to set setup.peers and to pass to PeerVoiceVerbs.

The filter has to match the old one exactly. The old lambda required a Quorvale one-to-one chat, and the new one requires voiceCapable() and not inConference(). The VoiceWindow's voiceCapable must therefore mean KindQuorvale, and inConference must mean a non-zero ConferenceFlag. That needs a check in the VoiceWindow implementation. voiceWith should keep FindChatWindow's semantics, including that it opens no window; the SENDVOICE comment depends on that. voiceForInvitation should behave like chatForIncoming, which may open a window for the inviter. The blocked-user check, the host "0" handling and the ACCEPTVOICE outstanding-invitation guard stay where they are.

Other pieces have to move with this. The header has to forward-declare PeerVoiceVerbs and VoiceWindows and include <memory>. ChatWindows has to inherit VoiceWindows and mark setVoiceSetup and voiceSetup as override. VoiceChat's constructor has to take a VoiceWindow and a Dials struct in place of TChat fields such as VoiceClient and P2PTimeout. Whoever builds VoiceCommands now passes ChatWindows as a VoiceWindows&, and that conversion is implicit. VoiceChat's debug logging moves to m_window.main().

Tests can now use a fake VoiceWindows. They should pin down a few things. SENDVOICE for an unknown partner logs the "without an invitation ignored" line. ACCEPTVOICE is ignored unless an invitation is outstanding. A host of "0" yields port 0 on accept and "0" as the port on invite. GETVOICE from a blocked user never reaches voiceForInvitation. DENYVOICE and P2PVERROR go to the right session. The peer-verb lookup should be tested too: it rejects a window that is not voice-capable or that is in a conference. After VoiceCommands is destroyed, peer verbs should no longer resolve.